When the single-instance lock cannot be set up, the program refuses to start and ends with an instance-lock failure. That happens if the lock file cannot be created, or the directory is unwritable. The same applies when another copy seems to hold the lock but does not answer: the new copy gives up silently. A user who just wants the program to open gets nothing. Instead the program should start anyway without single-instance protection, say on standard error why, and report that protection is off in its result.

Right now RunProgram builds a TQtInstanceLock and calls Acquire. If the result is Running, it calls Notify with the instance message and ends with AlreadyRunning, whether or not Notify succeeded. If the result is Failed, it ends with InstanceLockFailed. Both paths stop the program before any window exists. In the first path a stale or hung holder of the lock leaves the user with no window and no explanation. A refused lock file does the same. Losing the guard costs a second window. Refusing to start costs the whole program, so the guard should give way.

I will switch on the Acquire result and work out two things: whether another copy really took the notice, and a problem text. Running counts as "already running" only if Notify returns true. Otherwise the problem names instance->LockFile() and says the holder does not answer. Failed takes instance->Problem(). If there is a problem, I print one line to stderr with the program name and the reason, reset the instance pointer, and set result.SingleInstance to false. Then normal startup continues. I could keep the lock object alive after a failure, but a half-working lock that might still route notices is harder to reason about than none. Resetting it makes "no protection" explicit.

Resetting creates a null-pointer hazard, since form setup later wires instance->OnNotice. That assignment now needs a guard on the pointer. Anything else further down that touches instance should probably be checked the same way. I should also check whether TProgramEnd::InstanceLockFailed is still used anywhere or can go. TProgramResult needs a SingleInstance field, which presumably defaults to true. The lock class must offer Problem() and LockFile(), and Notify must return a bool.

Tests should cover four cases. A Failed acquire ends with a normal run and SingleInstance false, not InstanceLockFailed. A Running acquire whose Notify fails also runs normally with SingleInstance false. A Running acquire whose Notify succeeds still ends AlreadyRunning with SingleInstance untouched. The stderr line should carry the problem text.